The desktop test suite checks the same thing twice. A standalone test closes the hidden difficulty window during the first game and expects nothing to change. The restart test reaches the same hidden state and closes it again, but checks less. The aim is to keep this coverage while cutting the duplication, so the suite is shorter and easier to maintain without losing any behaviour it pins.

Today a standalone data-driven test, closingTheHiddenDifficultyWindowDuringPlayChangesNothing, reaches Stage::Play and snapshots test::stateOf(rig.program()). It then closes the difficulty window by each way from addCloseWays and checks three things: no quitRequested signal fires, the state is unchanged, and a Timer1 tick still runs. closingTheDifficultyWindowAfterARestartOnlyHidesIt also closes the hidden window a second time. There it only checks that quit.count() stays 0 and runs CHECK_RIG before closing the game window. In both tests the window is hidden and the close is expected to be a no-op, so the two cases overlap. Sibling suites are being trimmed in the same spirit: merged key tests, the "nothing exists until GO" checks folded into the Form2 test, and a shorter parade test.

I plan to drop the standalone test and move its stronger checks into the restart test. That test will snapshot the state into a local before the second close and compare it afterwards. It will run CHECK_RIG, tick Timer1 and require that tick to succeed, then CHECK_RIG again before the final closeGameWindow and quit check. I'll reword the comment so it says this mirrors the first game, where the window is hidden too. The assumption is that hidden-after-restart and hidden-during-first-play take the same code path. I think that is probably true, but it still needs a look in the app's close handling before I rely on it. The data rows from addCloseWays keep covering every close method.